Building a syntax tree for names, aliases and function calls depends entirely on the list of choices recorded while the statement was explored. The build step cannot check what it reads against the tokens, and it cannot run without that list. Identifier unquoting also rewrites the token's text in place and keeps every unquoted copy alive. The build step for these rules should choose each alternative and check each token from the token stream itself, and the token stream should stay as it was read. The trees and the names they hold must not change.

Each Build routine in this part of SQL92Parser replays the exploration. NextDecision() returns the next recorded choice, and NextToken() steps over a token without saying which kind it expects. BuildIdentifier is a clear case. It reads one decision, reads a second one for aggregate words only to throw it away, and steps over the token. For a delimited identifier it then overwrites the token's Text with the unquoted name, which it keeps in the growing UnquotedTexts vector so the view stays valid. Its callers (BuildAlias, BuildObjectName, BuildNamePart, and BuildUserTypeName in the expression rules) read the name back through GetCurrentToken()->Text.

I want each choice made from lookahead. Decide takes a predictor that peeks at the next kind and returns the alternative's number, or calls GiveUp when nothing fits. GiveUp has to be noreturn, or these lambdas fall off the end. Take(kind) replaces the bare NextToken() so every consumed token is checked. I keep the alternative numbers the Explore routines already use. That way Decide can probably still compare with, or replace, a recorded path without renumbering anything. For the aggregate word, a token choice over avg, max, min, sum, count, in the order the identifier rule numbers them, replaces the ignored second decision. The text stays as the user typed it.

BuildIdentifier should return the name instead of writing it into the token. A plain identifier or an aggregate word returns the token text. A delimited one is unquoted into a single member buffer, UnquotedName. If Unquote declines, it falls back to dropping the first and last characters, as before. That view only lasts until the next call, so every caller must copy it into a std::string at once. BuildAlias, BuildObjectName, BuildNamePart and BuildUserTypeName all do that. Any other caller still needs a look, because after this change the current token's text is the raw quoted form. BuildAlias decides between an identifier start and tkString. BuildAsAlias decides between tkAs and AliasStart.

Qualified names are the awkward part. The old recursion asked at each level whether one more qualifier came next. A predictor can't answer that locally without knowing how many dots the name holds. So BuildObjectName counts them up front with PredictQualifiers(3) and passes the count down. BuildNameQualifiers then takes a qualifier while level < qualifiers, and each level ends with Take(tkDot). I rely on nothing after an object name being a ".". BuildNamePart chooses the empty part when the next kind is tkDot, which covers forms like a..b.

Function calls decide between an expression start and an immediate ")". The argument loop becomes a plain check for a comma, since only ")" ends the arguments. The expression and type rules in the other files follow the same pattern with PresentIn, TakeTokenChoice and Take. The lookahead predictions there also need checking against their rules.

Tests should pin down the names the trees hold. That means a delimited identifier with a doubled quote inside, one that falls back to plain stripping, and an aggregate word used as a name in mixed case. They should cover names with zero to three qualifiers and an empty middle part, a string-literal alias and an AS alias, and calls with no, one and several arguments. A test should also check that the token text is no longer rewritten after a build. Input that fits no alternative should give up and not misparse.